A bound vector of doubles has two `extend` overloads, and both misbehave in corner cases. Extending the vector with itself inserts the vector's own elements into itself. Extending it from a Python iterable runs Python code (length hint, iteration, conversions) after the export check, and that code can create a buffer view of the same vector before it grows. Extending with nothing should never be refused. A failed conversion should leave the vector exactly as it was.

Right now the list overload calls `refuse_resize_if_exported` and then `v.insert(v.end(), src.begin(), src.end())`. When `src` is `v`, the standard does not allow a range taken from the container itself. I'll check identity. If the two are the same, I copy first and insert the copy; otherwise I insert directly. An empty `src` returns at once, before the export check, because appending nothing does not resize and should not be refused.

The iterable overload checks exports first and then pushes straight into `v` while iterating. Any Python code it runs can export a view of `v` after the check has passed, and the next reallocation would leave that view dangling. The old rollback with erase and shrink_to_fit also only caught `py::cast_error`. Instead I'll collect everything into a local vector (reserved with `py::len_hint`), return if it is empty, and only then check exports and insert once. A conversion failure then leaves `v` untouched with no rollback needed. Tests should cover self-extend, empty extend of an exported vector, a generator that takes a memoryview mid-iteration, and a bad element.